The tracker tests no longer follow the layout the rest of the codebase is moving to. Many lines run well past the column limit: long expected-message strings, one-line struct definitions inside test tables, nested ternaries, and a forward declaration. Trailing comments are also aligned inconsistently. Run over this file, the formatter would rewrite much of it, which makes reviews noisy and buries real edits in whitespace churn. I want this test file to match the formatter's output with no change in behaviour, so that later edits show only what actually changed.

The file declares `evaluateTrackedPoints` inside `zelvo` and then builds table-driven tests around `PointSet`, `round_trip` and `captured_run`. Several constructs are packed onto single long lines. There are anonymous `const struct { ... } cases[] = {...}` tables with the member list inline, one-line function bodies such as `round_trip`, and expected stdout strings that run far to the right. There is also `EXPECT_EQ` with a streamed suffix on the same line, an `if (c.converging) { ... }` on one line, and a `files[]` array of four paths. The code works, but it does not match what the formatter produces. The neighbouring tracker source and the other tests are getting the same treatment, so this file should come along with them.

The cause is simply that these lines do not follow the formatter's style. Nothing here is a logic problem. The widest lines appear to be limited to about 100 columns, so I will take the formatter's output as the target and not hand-tune the layout. Hand-tuning would only be undone by the next format run, and the point is for a rerun to leave the file unchanged.

The delicate part is the string literals. The expected messages in `EvidenceLimitsAndRepeatPatterns` and `ClusterChoice` must stay byte-for-byte identical, because `captured_run` compares them against printf output. Where a literal gets split, such as "... . SKIP " followed by "Shifting.\n\n", the trailing space has to remain on the first piece so that concatenation gives the same text. This mirrors the split of the matching printf in `checkEvidence`, which is reformatted the same way and prints the same text. The `// 29 x 0.3 = 8.7` comment must stay attached to its row.

Some other spots need a careful look. In the nested ternary that feeds the expected `ST_TRKE_tgtLutTranslationX`, the branches now stack vertically, but the precedence must not change. It stays 2 when the result is 0, otherwise 5 when the case repeats, otherwise 4. The "groups of points: count, flow" comment moves from beside `cases[] = {` to its own line inside the initializer, which is where the formatter puts it. The `std::make_pair` initializer list in `DecideShifting` and the `cellWidth` list each wrap, and their trailing comments follow them. The `DetermineLutTranslationX` and `EvidenceLimitsAndRepeatPatterns` case rows get realigned into columns. I need to check that no row is lost or reordered, because the expectations are positional.

No other code in this file changes. The declaration of `evaluateTrackedPoints` only wraps its parameter list, and its signature must stay identical to the definition in the tracker source. The companion reformatting of the header's `ZELVO_STITCH_INFO` comments and of `}  // namespace` in the tracker source is the same kind of whitespace-only pass. The offset `static_assert`s there confirm that the layout is untouched.

No new test is needed. Every existing case should pass exactly as before, and the message comparisons will catch any split literal that loses a character. The other check is that running the formatter again over the file produces nothing, which shows the file has settled on the agreed style.